When lettering is placed along a path, a glyph with no width, such as an "l" drawn as a single line, stays upright wherever the path bends instead of turning with it. This looks wrong on curved paths. Zero-width glyphs should follow the path's direction like every other glyph. We also want a count of how many glyphs run before the path's start or past its end, so callers can warn that text is being clamped.

In place_line, each glyph's rotation comes from two points: point_along at the glyph's start distance and point_along at distance plus width. The angle is atan2 of the vector between them. When the width is zero, the two points are the same, atan2(0,0) returns 0, and the glyph ends up upright. The same collapse probably happens when both distances are clamped to the same endpoint. My fix is a fallback. If the p1→p2 vector is shorter than 1e-9, I take the direction of the path segment that contains the distance instead. I walk the segments, skip zero-length ones, and stop at the first segment whose cumulative length reaches the distance. The default is {1,0}, so a degenerate path stays horizontal. If the distance lies past the end, the last non-degenerate segment is used. A negative distance falls into the first real segment. This keeps the existing two-point angle for normal glyphs, because that angle smooths across corners better than a single segment would.

Separately, I count glyphs whose span begins before 0 or ends after length, using a 1e-6 tolerance, in glyphs_off_path_. The header exposes this through glyphs_off_path(). Tests should check three things: a zero-width glyph at a point on a vertical segment gets a 90° rotation, a fully degenerate path gives 0°, and glyphs that overflow the path raise the counter while ones that fit do not.